When a user takes the offered repair of a refused matrix in the matrix window and then runs it, the outcome and the report do not say the matrix was repaired, and they do not say what the repair changed. Only a repair taken during the same calculation is reported. The report's appendix should count what a repair changed from the matrix the user first gave, whether the repair was taken then or earlier.

At present Calculate sets outcome.repaired in one place only. That is the MatrixRefused branch, which calls SummarizeRepair(run.k, outcome.given, outcome.repair.R) once AnswerRefusedMatrix accepts the repair. If the windows applied the repair beforehand, the battery arrives already valid, that branch never runs, and repaired stays empty. There is also a second flaw: outcome.given is battery.R, so a summary taken against it would compare the repair with itself. The request therefore needs to carry the matrix the user gave; the request header gains an optional repairedFrom for this. I take original to be repairedFrom when it is set and outcome.given otherwise, and use it in the existing branch as well. That way an earlier repair followed by a refusal and a second repair is still counted from the matrix the user first gave.

Before the completed return, when repairedFrom is set and nothing has set repaired yet, I summarize original against battery.R. I keep the summary only if changed > 0, so a battery that equals the given matrix is not reported as a repair. A test should check the count of changes, the largest change's row, column, given value and repaired value, and the appendix text. It should also check that no warnings appear, and that an unchanged repairedFrom leaves repaired empty.